The Windows build of relayctl refuses any mqtts:// broker and tells the user that TLS is not available, so people can only reach brokers in the clear. relayctl on Windows should connect over TLS. It should check the broker's certificate against the given CA file and the broker's address, and when it refuses a broker it should say why.

In relayctl_main, after the options are read and their files are checked, the code asks ctl_system_text() for a no_tls string. If that string is not empty and the broker URL starts with "mqtts://", the run ends as a usage error carrying that text. This is the Windows refusal. It was needed because the Windows mosquitto link was plain TCP only. That link now drives TLS on the same socket, with OpenSSL doing the decrypting, and the served-line port's own unreachable() refusal for TLS lines is going away too. So the guard in main can go, and with it the include of ctl_system_text.h. I would rather drop the check than leave a platform string that is empty everywhere.

I still need to look at whether ctl_system_text has any other users, or whether its no_tls field and the file can go entirely. The old Windows test row that expects the mqtts:// usage error has to go. In its place, tests against a TLS broker should pin three cases. The right CA file connects and switches the relay. A CA file from another authority exits with code 2 and says so. A certificate made out to another host exits with code 2 and names the address.